The test files and builder sources are formatted inconsistently. Some lambdas, string concatenations and argument lists are wrapped by hand, and trailing comments use two spaces before `//`. The sources should follow the project's automatic formatter consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the log sinks test, the `RecordWriter::write` lambda that streams "Setting node text to " and "two\nlines\r\\tex" fits on one line. It chains two literals with `<<`, though. The trailing comment after `RecordFileSink sink(out);` uses two spaces. Neither matches what the formatter produces. Across the other files the same holds: lambdas, `EXPECT_EQ` arguments and initializer lists are broken where the formatter would break them differently. Adjacent string literals like "Stra\xC3\x9F" "e ..." get split onto separate lines, and trailing comments use a single space. So I run the formatter and accept its output rather than hand-edit toward a style. Hand edits would drift again.

This is whitespace only. Adjacent literals still concatenate the same way, and no tokens change. The behaviour the tests check stays the same, so no new test is needed. The existing suite should simply still pass.